On Linux the scan service breaks for users whose private directory path is long, for example a deep home directory or a long host name. The socket path no longer fits in a Unix socket address, so the owner cannot listen and clients report a bare "Pipe open error". Separately, when the private directory is refused, the coordinator writes a mutex error to stderr every quarter second and every query reports a failure, although the directory check already reported the cause. Long paths should simply work, a refused directory should be reported once, and tries that find no place for a claim should still be counted.

Today `service_address` joins the private directory and the service name and copies the result into `sun_path`. When the joined path is as long as `sun_path` or longer, it fails with ENAMETOOLONG. `server_make` then gives up, and `client_open` maps the failure to `Open::error`, which the coordinator turns into "Pipe open error". The directory itself is fine. The address format just has a fixed size, so a user with a deep home directory can never run the service.

To keep the address short I want to reach the directory through a descriptor. I open it with O_PATH | O_DIRECTORY | O_CLOEXEC and use "/proc/self/fd/N/name" as the socket path. A relative bind after chdir or fchdir would also be short, but the working directory is shared by the whole process, and the coordinator runs threads, so changing it under them is wrong. The descriptor has to stay open until bind or connect has resolved the path. That is why I tie it to an `Address` object that closes it in its destructor, rather than keep the free function and return a bare descriptor that every caller must remember to close. The short form is used only when the real path does not fit, so ordinary users keep the plain path. If even the /proc form does not fit, the object stays invalid with ENAMETOOLONG. If the open fails, errno comes from open. Unlinking the stale socket and storing the path in `Server` keep using the real full path, since only the socket address has the size limit.

The second issue is noise. `tz9_private_dir::locate` can name why it refused the directory, and it already reports that where it finds it. Yet `Coordinator::run` prints "TZ9 scan mutex error" on every failed `claim_open`, looping every 250 ms, and `query` throws an error that ends in `tz9_scan_request_failed` or a "TZ9 port sync" message. I pass a `std::string& unavailable` through `claim_open` and `client_open` and on to `locate`. The coordinator prints the mutex error only when that string is empty. `client_open` gets a new `Open::unavailable` result, which `query` throws as a dedicated exception type. `tz9_scan_remote_devices` and `tz9_sync_net_port` catch that type first and return quietly. `client_open` builds the address before creating the socket, so an invalid address leaves no descriptor to close. It returns `unavailable` only when the string was filled; any other invalid address is still `Open::error`.

The early return in `claim_open` for a refused directory does not count as a try, so `claim_tries` understates the attempts made while the directory is refused. I increment `tries` there and update the header comment to say such tries are included.

The interface changes reach beyond this file. The header declarations change, the Windows `claim_open` and `client_open` take the extra parameter and ignore it, the test helpers `FakeOwner` and `RawClient` pass a local string, and `claim_try` forwards its own `unavailable` to `locate`. Anything else that calls these functions or switches on `Open` still needs a look, since a switch over `Open` without a default now lacks a case.

Tests should pin down three things. A server and a client must meet through a private directory whose full socket path is too long for `sun_path`. A refused directory must make `client_open` return `Open::unavailable` with a non-empty reason. A failed `claim_open` must still raise `claim_tries`. It is also worth checking that a refused directory's reason is printed once rather than once per retry.